Building the trace gets slow and memory-hungry on large repositories. When one requirement stage collects many tags, de-duplicating them takes time that grows with the square of the count. Each requirement's evidence is also copied into its trace, and lists that grow by doubling briefly hold old and new buffers together, which raises peak memory. I want trace building to scale near n log n in the amount of evidence and to keep peak memory close to the size of the result. The trace, the findings and their order must stay exactly as they are now.

Right now `build_trace` makes an `unordered_set` of declared ids and a `CollectedEvidence` map from id view to a per-stage map. It then walks every tag and every sign-off and calls `append_unique`, which runs `std::find` over the target list before each push. The comment there assumes lists stay short, but one stage of one requirement can gather thousands of tags, and then the cost is quadratic. After collection, `requirement_trace` takes the stage map by const reference and copies each vector into the `StageStatus`. Next the finished `RequirementTrace` objects are stable-sorted by id, which moves whole traces around, and then every evidence list is sorted.

The evidence lists are already sorted at the end, so I can drop the per-arrival search. I will push everything, then sort once and remove adjacent duplicates with `std::unique`. That gives the same final list as dedup-then-sort, provided `Evidence`'s ordering agrees with its equality, and I expect it does, since the old code sorted and compared these same values. To avoid growth by doubling I will run the collection twice over the same iteration. The first pass only counts per slot and stage so each vector can be reserved once. The second pass fills the vectors, and only this pass reports undeclared tags as findings, so they are not reported twice. A small visitor template keeps the two passes from drifting apart, and a lazy callable builds the `Evidence` only when it is pushed.

Instead of a map keyed by id plus a separate declared set, each distinct declared id gets a slot index in one `unordered_map`. That map answers both "is it declared" and "where does its evidence go". To stop copying, `requirement_trace` will take its `StageEvidence` by value and move each stage's vector out. This function sits outside the anonymous namespace, so its declaration in the header and any other callers still need checking and updating. One case complicates the move: a hand-built manifest may repeat an id, and both requirements must then see the same evidence. I will count how many requirements read each slot. Every reader except the last gets a copy, and the last one takes ownership.

To avoid moving finished traces, I will sort pointers to the manifest's requirements by id with `stable_sort` and evaluate them in that order. Repeated ids then keep manifest order, just as the old stable sort of traces did. The missing-stage findings now come out in id order rather than manifest order. `sort_findings` reorders them afterwards, but it is stable, so I still need to confirm that `compare_trace_findings` fully separates any two findings that could swap. I will also reserve the findings vector for the worst case, where every required stage of every requirement is missing, so it never reallocates in the loop.

Sign-offs still hit the invariant if their requirement is undeclared. Malformed-tag and scan-error findings are still added after collection as before. `sort_findings` itself is getting a position-permutation rewrite so that large findings are not shuffled through a merge buffer. The change module is getting a similar count-then-reserve treatment.

Tests should pin down that the output stays the same in several cases. These are a stage with many tags that include exact repeats, a tag and a sign-off on the same requirement and stage, and undeclared ids, whose findings must appear once and in scan order before sorting. They also include a manifest with a repeated requirement id, where both traces must carry the full evidence, and requirements declared out of id order.